The option header is the only place that still hands out the list of options the command line did not understand as a C++ standard-library container. Every other list it exposes is a plain Vec of C strings. The unknown and malformed options should come back the same way, so callers and the log use one kind of list and the header needs no standard-library includes.

Today ApplyOption pushes each unknown or malformed argument, such as a misspelt switch or "--setVariable-NAME" without "=", into a std::vector<std::string>. OptionsNotUnderstood returns a const reference to that vector. ExcludedComponents and SelectedComponents already return Vec*, so this one function is why the header pulls in <string> and <vector>. I will keep not_understood as a Vec* holding xstrdup'd copies of each argument. The copy matters because the caller's argv strings are not mine to keep. The Vec is created lazily in ApplyOption and also in OptionsNotUnderstood, so a caller asking before any unknown option arrives gets an empty Vec rather than null. The empty-argument rule stays as it is, because the `*arg` check comes before the add.

Callers change from size()/begin() to vec_count and reading the strings. The log code that names these options probably needs the same change. The test should keep pinning the exact sequence collected after a baseline count: "--bogus", "-dir=C:\\x", "/S", "--setTrue-", "--setVariable-X". It should also show that the empty argument is not collected.